The fault-matrix test's Log() helper gives up after one fixed wait. When the log writer has a long backlog, it can still be making progress when that wait ends, so the test reads a partial log file and fails spuriously. Log() should keep waiting while the backlog shrinks.

Today Log() makes a single Eventually call. That call polls window.book.TakeProgress() until the waiting count reaches zero or the writer reports failing. It then reads the file at LogPath() either way. It ignores Eventually's result, so if the deadline passes while a large backlog is still draining, the test reads a truncated log. Lengthening the one timeout would only move the problem, and it would slow down runs where the writer is truly stuck. What I want instead is to keep waiting for as long as the writer makes progress.

So I'll loop. On each round I run Eventually and record whether any poll saw progress.written > 0. If Eventually settles, I stop. If it times out but something was written during that round, I try again. If a whole round writes nothing, I give up and read the file as it is, which keeps a truly stuck writer from hanging the test. This relies on TakeProgress probably resetting its counters on each call, so it needs a check. The comment above Log() should also describe the new behaviour.